The test helpers that build boards (BoardFromRows, FullBoard) still include game_state.h and write the old CellState field. Board evaluation is being split from game state and renamed to lower camel case, so these helpers need to follow the new board interface or the tests stop compiling.

At present this test-helper header pulls in game_state.h just to get BoardGrid and kBoardCells. BoardFromRows and FullBoard then set each cell's CellState to 1 or 0. Elsewhere, the board grid is moving behind its own header, board.h. The move search now takes a BoardGrid directly instead of a GameState, and the cell field is renamed to cellState, together with evaluateMove and anyScoringMove. Once the old name is gone, these helpers fail to build. Anything that uses them as fixtures fails with them.

The fix is to include board.h in place of game_state.h and switch both assignments to cellState. Keeping game_state.h would also work if it still re-exports the grid, but these helpers only need the board. Depending on the narrower header makes it clear that board tests are independent of game state. Nothing else about the helpers changes. The 1-based indexing, the '.'/'x' parsing and the reliance on kBoardCells all stay as they are. Any other test that touches the field directly, such as the FormRig Fill, needs the same rename. The existing board tests should keep passing unchanged, which confirms the fixtures behave as before.